The job table and output records live as loose globals, so every caller (the CLI, the batch runner, the control window and the tests) reaches into shared free-standing state. That state should be held by one job object that all of them go through. The concurrency test should follow, and still check that an analysis running during a conversion produces the same WAV.

Today the concurrency test reads the global `jobTable` directly once the analysis thread joins. It asserts there is one entry, that its result is `EntryResult::Converted`, and that the WAV samples at its `outputName` match `streamWav`. The job state is moving behind an accessor, `mainJob()`, which holds `jobTable` and `outputRecords`. `reportJob`, `planOutputNames`, `jobProgress`, `Batch` and the control-window test already go through it, so this test has to do the same or it probably won't compile once the globals are gone.

I keep the assertions exactly as they are and only change where the table is read from. I read through `mainJob()` each time rather than caching a reference, to match the other call sites. The test should still pin down four things: no wrong reads during the conversion, exactly one entry, a converted result, and output samples identical to the streamed WAV. I still need to look for any other tests or helpers that use the bare globals.